The map command writes its summary with its own line writer, and the export, spell-export, extract and qma-pack commands each print their messages in their own ad hoc way. We want every command's human-readable report to go through the shared report printer. Output stays plain text and reads the same as today, so the commands behave consistently. That also prepares for a structured format later without rewriting each command again.

Today run_map builds a LineWriter on `out` and writes three lines directly: what it drew and left out (buildings only when not gray), the north-west and south-east corner landblocks, and what it wrote and where. It does this after write_picture succeeds and before it returns the left-out error. The sibling commands are moving to make_printer(OutputFormat::Text, ...). They use document for a one-shot report, and item and end for a report that spans steps, such as qma-pack's "Packing…" then "Successfully packed…". I want map to match them, so I swap the line_writer include for report_printer. Then I wrap the same three lines in a document callback, passing no_json because there is no structured form yet. The callback still receives a LineWriter, so the format strings stay the same.

I keep the text format hard-coded rather than adding a format flag, because no command offers one yet. The order matters. The report is printed before the left-out check, so a partial map still tells the user its bounds and where it went, and then the command fails with the "N of M landblocks left out" message. The gray and colour branches both need to stay intact. A test should capture `out` for a gray run and a colour run and compare the three lines byte-for-byte with the current output. It should also confirm that a run with landblocks left out still prints the summary before it returns the error.